In the table of trains, the picture of a long train is not held to its column. When a train has more vehicles than the picture area can show, its drawing carries on into the space where the row's text starts, so the text is overdrawn. The picture should stop at the edge of its column, and the text should begin cleanly after it.

DrawTableRow builds a list of up to TABLE_PICTURE_CELLS * 2 vehicles and hands it to Map_DrawVehicleList, which draws straight into the row buffer at x = 2, y = TABLE_LINE + 1. It passes TABLE_PICTURE_CELLS as a limit, yet the drawing probably still runs past TABLE_PICTURE_CELLS * ZUG_CELL_PIXELS for long trains, perhaps because single vehicles take more than one cell. The drawing function itself does not clip at the column edge, and pictureWidth only moves the text start. It does not stop the pixels that are already there.

I want to avoid changing Map_DrawVehicleList, since other callers depend on it. Instead I draw into a separate SchBuf strip, TABLE_PICTURE_CELLS * ZUG_CELL_PIXELS wide and 16 high, filled first with Map_RgbToBuf(back). Then I copy it into the row, skipping anything past the row's w or h so a small row cannot be written out of bounds. pictureWidth keeps the same value, 2 + pw + 6. Any pixel in the strip with the high bit set is still turned into the background by the loop that follows. A test should draw a row with a train longer than the column and check that every pixel between 2 + pw and the text start is the background colour.